The equipment device dialog has its own private code for two routine steps. One is adding a new entry to a code class from the "+" button beside a lookup and then selecting it. The other is proposing the next plain numeric code for a new record. Other equipment dialogs need the same two steps, and copying them into each one invites drift. I want these steps shared across the equipment module. The device dialog should keep working exactly as it does now for the unit and device-class lookups and for new device codes.

TfDrive has a private member, addCode, that handles both "+" buttons. It builds a TfCode dialog with no parent, on purpose, because a parent would place it inside this dialog. It calls setClassName with the class id and name and bails out if that fails. It shows the dialog modally, and only if m_isOK is set does it re-initialise the lookup with InitCodeLookupEdit and select the trimmed m_sOnlyid along with SavedName(). NextCode runs p_genOnlyCode against T_Dev_Master and reads the code field. The generator pads to the widest all-digit code, so NextCode converts the result with toLongLong and returns it unpadded, or an empty string if the DM is missing, the query fails or the value isn't numeric.

None of this depends on the device dialog apart from the table name and the target edit, so I'm moving both into qel::equipment helpers in eq_dialog_steps.h. I could make addCode a protected method on a shared base dialog, but a free function that takes the dialog, the edit, the class id and the class name is easier for any equipment form to use. The same goes for a next-code function that takes the table name. TfDrive's button lambdas and NextCode then become one-line calls. The private addCode declaration leaves the header, and the code_dialog.h include leaves this file because TfCode is no longer used here directly.

The behaviour must carry over unchanged, and I need to check the new helpers for it. The code dialog must still open as a window of its own, even though the helper now receives `this`; that argument should be used for context, not as the Qt parent. A failed setClassName and a cancelled dialog must both leave the edit untouched. NextPlainCode must still return empty on any failure, so callers can tell when no code was generated.

Tests should cover these cases. The unit "+" button uses class "7" and the class-code button uses "1088", and after OK the lookup holds the new id and name. Cancelling changes nothing. A padded generator result such as "0012" yields "12". A failed query or a non-numeric result yields an empty string.